Panels today lack a folder tree beside the file list, and they take no part in clipboard handling. A panel should be able to show a folder tree next to its list and work with the clipboard, so that everyone gets these features in every panel without each panel wiring them up on its own.

ViewFrame::addParts builds every panel from a fixed set of parts: terminal, device notice, drive bar and the ones before them. The file's comment asks that a part needing the others come after them, so I add the clipboard part and then the folder tree part at the end, after DriveBarPart. That order is probably safe because both likely lean on the list and title machinery set up earlier. Parts tied to file operations, like NewObjectPart and DropPart, stay in FileOps::AttachPanel, because they need the FileOps instance. Clipboard and tree belong to every panel, so addParts is the right home, not AttachPanel.

The tree takes panel width, so any test that measures list column autosizing against the panel's width has to hide it first with FindPart<FolderTreePart>()->SetShown(false). Tests should pin that a fresh panel has both parts findable and that hiding the tree gives the list its full width again.